On a computer with more than one monitor at different scalings, the main window is first created at a default place and size and only afterwards moved and laid out, at whatever DPI the system reports. The window's position from the layout is lost. Where the system cannot give a window's own DPI, the system-wide value is used even when the window sits on a monitor with another scaling. The window should open at its laid-out place, sized and laid out for the DPI of the monitor it lands on. On later DPI changes it should keep the frame size that fits its layout.

Today dpiOf asks user32 for GetDpiForWindow. If that function is missing or returns zero, it falls straight back to the screen DC's LOGPIXELSY, which is the system DPI. On Windows 8.1 and later, a process that is not per-window aware can still learn a monitor's effective DPI through shcore's GetDpiForMonitor. So the fallback is wrong for any window on a secondary monitor with its own scaling. Separately, the window constructor creates the form at CW_USEDEFAULT with a 100×100 size, reads the DPI afterwards, then calls placeFrame and layOut. The window is placed twice. Its frame is built from a rect at the origin, so the layout's left and top are not used at creation.

I want a monitorDpi(HMONITOR) helper that loads shcore only from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy beside the program is never picked up. It looks up GetDpiForMonitor once, asks for MDT_EFFECTIVE_DPI (0, written as a named local since I don't want to depend on the header) and accepts only a nonzero y. Otherwise it returns the system DPI. The DC-reading code moves into a private systemDpi so both paths share it. dpiOf then falls back to the monitor nearest the window, and with no window to monitorDpi(nullptr), which ends up at systemDpi.

The frame computation in placeFrame (AdjustWindowRectExForDpi when present, else AdjustWindowRectEx) also has to run before the window exists, and again in the WM_GETDPISCALEDSIZE answer. I'll lift it into a free frameAround(client, style, exStyle, dpi) next to the other DPI helpers. That is better than copying the lookup into the window class a second and third time. Three functions now repeat the GetProcAddress-on-user32 cast dance, so a small user32Function template in an anonymous namespace removes the noise from dpiOf, systemMetric and frameAround.

In the window code, the constructor works out the place from the layout at the screen DPI, finds the monitor there with MONITOR_DEFAULTTOPRIMARY, takes that monitor's DPI, and creates the window at laidOutFrame for it. If the system still reports another DPI after creation, placeFrame corrects it. layOut then rereads the DPI, because a WM_DPICHANGED during the move has already been handled. Edge cases: shcore missing (Windows 7), a null monitor, and a failed HRESULT all fall back to the system DPI. The static lambda is initialised once and thread-safely. The header comments for dpiOf need updating to describe the new chain.

Tests should check that monitorDpi on the form's monitor equals the expected DPI. They should also check that the loaded shcore.dll path starts with the system directory followed by a backslash. For a DPI change, WM_GETDPISCALEDSIZE should return TRUE and the resulting frame should match the size it reported. Where AdjustWindowRectExForDpi exists, that size should be the frame around the layout's client area at the new DPI.